In the game-examples mode of the joseki window, pressing the hint button redraws the joseki board without the marks for the moves played next. The list of those moves still stays visible beside the board, pointing at letters that are no longer there. The list should go away together with the marks, and come back when the games are shown again.

Right now UpdateExampleControls shows nextMovesList_ whenever the examples mode is active and examples_->NextMoves() is not empty. It has no idea whether the board still carries the marks. ToggleExamples draws them through examples_->Show and fills the list. StartHint redraws the joseki board and clears the marks, but nothing tells the list. What's missing is one piece of state: whether the board currently shows the next-move marks. I add a bool member, nextMovesMarked_, that starts false. ToggleExamples sets it to true after Show, and the hint handler sets it to false after StartHint runs. The visibility test then requires it along with the existing conditions.

The hint button is currently wired through the generic on() helper. I replace that with a direct connect that runs StartHint inside Run and then clears the flag. That way the ordering lives next to the action that erases the marks, and StartHint itself does not need to know about the example UI. I still need to check whether UpdateExampleControls runs after Run finishes; if it does not, the list would keep its old visibility.

For the test: after clicking the hint (Command6), the examples mode should still be active and the list hidden. Toggling Command23 off and then on again should make the list visible again.